The option-parsing tests check each parsed field with its own assertion, so one scenario spreads over many near-identical lines. When a parse goes wrong, the failures come out field by field. I want each scenario's expected result in one comparison that reads at a glance and shows all the values together when it fails, with no change in what is checked.

Right now GlobalOptionsMayFollowTheCommand checks strCommand, strImage, strPort, strErase, bVerify, bYes and nBaud with seven separate EXPECT_EQ/EXPECT_TRUE/EXPECT_FALSE calls. The image-convert case does the same with three. I'll put the fields into std::tie and compare that with a std::make_tuple of the expected values. gtest prints both tuples on a mismatch, so the whole parsed result appears in one message. The rest of the test suite is moving towards compact, tabular checks in the same way.

The element types need care. The string literals become const char* in make_tuple, and tuple equality compares each one against std::string with std::string's operator==, which works. The booleans compare directly. For the baud I'll write 57600L, since nBaud is probably a long, and matching the type avoids any conversion or sign-compare noise. That is worth checking against SCliOptions. The file needs <tuple>. The checks must stay exactly the same: every field and value previously asserted is still asserted, and the ASSERT_EQ on Parse's error string stays separate, so a parse failure still stops the test before the field checks run.